Banks whose sample headers are only 64 bytes long (FSB2 and FSB3 format 3.0, as other tools write them) are refused outright. They should load and play, and when a bank is refused, the caller should learn why so it can report the file and the reason.

Today the reader demands at least 72 bytes in every full sample header (kFullHeaderMin), because it reads the minimum and maximum distance unconditionally. Those two floats only exist from format 3.1 on. A 3.0 or FSB2 header stops at 64 bytes, so any such bank fails on its first sample and ReadSampleBank just returns false, giving the caller nothing to log. I'll lower the minimum to the 64 bytes every version shares. I'll read the distances only when the header's own size reaches 72, and keep the defaults otherwise. That is better than branching on the bank version, since the size field already says what is present. Anything past that is still skipped by the size.

For diagnostics, ReadSampleBank gains an optional std::string* reason, defaulting to null, so existing callers still compile. LoadBank passes it through, and the app's bank loaders take the file name so they can report it. Tests should cover 3.0, 3.1 and FSB2 fixtures, 3.0 with basic headers after a 64-byte first header, and banks written by an independent tool.